When the directory encrypt/decrypt dialog runs a bulk job, a pass phrase containing blanks is written into the batch script unquoted, so PGP reads it as several words. At the end the user only sees "Bulk decryption is complete." and gets no idea how many files actually succeeded. The pass phrase should reach PGP as one word, and the completion message should report how many entries were processed.

Right now the dialog test's launcher stub records the script and returns a bare JobOutcome::Finished. The script it expects has "-z open sesame" with the phrase unquoted, and the final message box says only "Bulk decryption is complete." Now the bulk job quotes the pass phrase and counts per-call results. The launcher then has to return a BulkRun that carries the outcome together with parsed results, not a bare enum. So the stub in init() has to build one too. I'll have it return BulkRun(JobOutcome::Finished, ParseJobResults(...)) with a report for one engine call that exits 0. The one-file scripts these dialog cases run make exactly one PGP.EXE call besides the final wipe.

In okRunsTheTypedDirectory I expect the script to contain -z "open sesame" in quotes. The message should read "Bulk decryption is complete.\n\n1 of 1 entries were decrypted." That pins down both the quoting and the count wording. The bulk-job tests build their reports from the PGP.EXE lines of the script. That covers scripts with several entries, so keeping this stub to a single fixed entry is enough. Any other case in this file that relies on the launcher's return type probably needs a look as well.